The end-to-end tests can only run the copied program with no arguments, the lab's default environment, and stdout and stderr mixed into the lab log. That leaves the host programs' command-line options untested. Tests need to pass arguments and extra environment variables, capture stdout and stderr separately, and check the exit status, including failures.

Today RunInstprobe builds an argv: an "env" prefix when the folder has a locale variable, the planted-DLL wrapper when one is needed, then folder.exe. It hands that to RunChild with LabLogPath(), and RunChild sends both stdout and stderr there. The status never leaves the function; a non-zero status becomes an error, and a Wine status of 1 gets one retry. An options test needs to run with bad options and check status 2 or 1 and the stderr text, so none of that fits. I'll move the argv building into a general RunInstprobeWith that takes args, NAME=VALUE env words, cwd, an out path, an err path and a status pointer, and keep RunInstprobe as a thin caller of it, with its retry unchanged.

The "env" word must be pushed once, whether it's needed for the locale, for the extra env, or for both. The args go after folder.exe. RunChild needs an optional errPath, defaulting to "", that redirects fd 2, with the same failure exit if that open fails. The option tests should pin down each case's status, stdout, stderr, and where the variables file lands.